Serializing the write-only XML document always builds one std::string in memory and returns it, so large documents sit whole in RAM before anything reaches a file. Node serialization should write to a general output sink, so that documents can later be streamed or buffered differently.

Today XMLNode::Serialize and its overrides in XMLElement, XMLText and XMLComment, along with XMLAttributeList::Serialize and the Indent helper, all take a std::string& and call push_back and append on it. XMLDocument::Serialize reserves the string, advises huge pages on its buffer and then fills it. That ties every node to a contiguous string. I am moving all of these onto an XMLOutput type with Push, Append (including a count-and-char form for Indent), Reserve and Text. XMLDocument gets a Serialize(XMLOutput&) overload that does the real work. The string-returning version reserves, delegates to it and moves out.Text() into the IsoString. The huge-page advice leaves here and probably belongs inside XMLOutput now.

The comment node only needs its append calls renamed. Its behavior stays as it is: "--" pairs are dropped, and "->" closes the comment when the text ends in a hyphen. XMLText is the tricky one. It used to generate text straight into out and then escape it in place by looking back at the raw bytes, and it can no longer assume those bytes are readable. So text that is neither verbatim nor escape-free now goes into a separate XMLOutput first and is then encoded into out. XML::AppendUTF8, AppendEncoded and AppendEncodedUTF8, as well as XMLTextGenerator::Generate, must also accept XMLOutput. Tests should check that the output is byte-identical to before, especially for comments ending in '-', generated text that needs escaping, and indentation.